A batch run that prints only the tape still updates all five panels for every key. Nobody reads those panels in that mode, and converting each key for them is most of a key's cost. When the display is off, batch runs should skip that work so they run faster. Interactive use should behave as it does now.

Right now Laskuri updates its panels on every key. NaytaSyote reads the field text and, when laadunValinta is above 2, pushes it to every kankaat entry. Laske records the result event and then feeds the result to each panel with SyotaLuku before calling PaneelitMuuttuivat. Ajo builds a Laskuri for batch runs, and when asetukset.naytto is false it only writes tape rows via taulukko::Rivi. So the panel work is wasted there. I'll add a boolean on Laskuri that defaults to true, so the window and any other users are unaffected, and a setter that Ajo calls with asetukset.naytto.

The guards go in two places. NaytaSyote returns at the top. In Laske the return comes only after tapahtumat and viimeinenTulos are updated, because the tape depends on them. The panel-change callback is skipped too, which is fine since nothing displays the panels. I'll guard inside Laskuri rather than in each caller so no path is missed. Other panel-updating paths probably still need a look. A test should check that a batch run's tape output is identical with the panels on or off.